When huge but finite settings, such as gains of 1e308, make the simulation overflow, the headless run today does not stop there. It keeps ticking with non-finite state. Its summary can only explain a short run as "ended by Esc", and it infers that from the tick count alone. The run should instead stop at the tick where a value stops being finite. It should print a summary that names that value, write no files, and exit with a distinct failure.

Right now format_summary_text appends " (ended by Esc)" whenever ticks differs from ticks_requested. format_summary_json sets ended_by_escape to ticks < ticks_requested. Both guess the reason from the counts. Once run_headless can also stop early because first_non_finite_value reports a broken value, that guess is wrong. An overflowed run would be labelled as an Esc. So the summary needs to carry the reason itself. I add a bool ended_by_escape and a not_finite string naming the value. The formatters read these fields instead of comparing counts.

In the text form I build a "why" suffix. Esc takes priority, then " (<name> stopped being finite)", else empty. The "N of M" form is used when the counts differ or a reason exists. That covers an overflow on the very last tick, where ticks equals ticks_requested but the run still failed. JSON reports ended_by_escape straight from the flag. Tests should pin down three things: the Esc text "ticks: 10 of 6000 (ended by Esc)", the overflow text naming the robot's heading, and ended_by_escape staying false for an overflowed run.